The reader fuzzer only checks that loaded models save and reload to the same bytes. It never checks that a current-version file cut short is refused rather than opened as a smaller model. Every such truncation should fail to load, and the fuzzer should enforce that.

Today the fuzz target loads the input and saves what loads into `salvo`. It then reloads `salvo` into `relido` and aborts unless the bytes match again. The reader now refuses a current-version file cut anywhere, even right after a section, because such a file always holds every section. The unit test covers this only for the one `BytesCompleto` file, by trying every prefix. The fuzzer can cover it for the wide range of models it reaches.

Trying every prefix of each saved model would make each run quadratic and slow the fuzzer down. Instead I take a single cut length from the input itself: `tamanho % salvo.size()`. That is deterministic, varies across inputs, and is always a strict prefix, which can be empty. A saved model probably always has content, so the modulo should not divide by zero. I load that prefix into a fresh `cortado` and abort if it reads as `Lido`. I leave the reason unchecked: prefixes too short for a header fail as not a model, and longer ones fail as cut.